The commit message box in the git client shows no sign when a line runs past git's conventions: a summary of at most 50 characters and body lines of at most 72. Users only notice after committing, when history shows wrapped or truncated summaries. The multi-line text input should be able to mute the characters past a per-line length, with one length for the first line and another for every later line, and the commit message box should use 50 and 72.

Right now TextInput carries an id, label, placeholder, kind, text size, completion and hints, and nothing about line lengths, so the Qt backend building the QPlainTextEdit has nothing to act on. I want a small value type holding a first-line length and an other-lines length, with 0 meaning no guide and a limit(line) helper, plus a with_line_guides builder and a getter in the same style as with_hints. Comparison must be defaulted so the backend can skip its work when the guides are empty. The new member also has to be carried by the hand-written move constructor and move assignment, or the guides get dropped when the builder chain moves the input.

I considered drawing a vertical rule at a fixed column, but the editor's font is proportional, so a column has no fixed x. Muting the overflowing characters through a QSyntaxHighlighter is more reliable. Edge cases: the limit counts code points, so surrogate pairs count once. When the first line is joined to the next, or a new line goes before it, the later blocks must be highlighted again, which the block state can trigger. A limit of 0 on a line means nothing is muted there. Tests should pin down limit(0) versus limit(n), that the guides survive a move, and, where possible, that the muting starts at the 51st code point of the summary.